The confirmation around the lowest point spends the search's limits carelessly and then gives up. When a neighbour of the best value cannot be told apart from it, the search keeps moving to further values or taking more readings. It can use up the allowed updates and readings with the panel left away from the chosen value, or it ends as unconfirmed even though the bottom is simply flat. A flat bottom should count as confirmed, since any of the tied values is as good. The search should always keep enough budget to return to the chosen value and read it again, and extra readings should be cheap where possible.

Today `confirmStep(b)` looks at each side of `b`. A side is settled when a value within `kConfirmReach` rises clearly above `b`, or when it reaches the range end. Otherwise it measures the next value out if that is within reach and range. Failing that, it calls `strengthen`, and if `strengthen` declines, the whole step returns `SearchOutcome::Unconfirmed`. The reread at `b` happens only when both sides were confirmed. Nothing in this path checks `maxMoves` or `maxReadings` before measuring. So a neighbour or a large batch of extra readings can consume the last of the budget, and then there is no room to put the panel back on `b` and read it again.

The cause is that these steps have no view of cost, and that "cannot tell" is treated as failure. On a flat bottom, `strengthen` runs out of samples or budget, yet none of the tied values is lower than `b`. Declaring that unconfirmed throws away a usable answer. Walking further among equal values only burns updates.

I'm adding an `affordable(v, readings)` check. It asks whether taking `readings` at `v` still leaves one more move and `config_.samples` readings for returning to the chosen value. The move count is `(v != current_) + 1`, so reading where the panel already sits costs no update. Measuring the next value, the extra readings in `strengthen`, and the final reread at `b` are all gated on it. If `strengthen` cannot help, the side is left as it is and the loop goes on, instead of returning `Unconfirmed`. If neither side asks for more readings, the step rereads `b` when it can, then returns `Confirmed`. The reread no longer depends on a `confirmed` flag, so I drop that flag. Reading it once per value through `reread_` stays as before.

For `strengthen`, a simpler fix would be to cut the readings down to whatever fits, and I do that: `more` is lowered until affordable, and zero means returning false. But the target choice also matters. The point with the larger standard error is still the default. When the other point is `current_` and its error is at least `kCheaperShare` (one half) of the target's, the readings go to `current_` instead, because reading there costs no update and still narrows the comparison a good deal. I keep the existing clamp of `wanted - n` to between `config_.samples` and `maxSamples_ - n`.

Edge cases include a neighbour beyond reach or range when the budget is short, and the case where `b` is already `current_`, which needs no reread. When the budget is nearly spent, `more` falls to zero and the side is simply accepted. Raising the default `maxUpdates` from 20 to 24 in the options probably gives the reserved return move some headroom. I still need to check how `maxUpdates` feeds `config_.maxMoves`.

Tests should pin down several things. A flat bottom within the limits ends `Confirmed` rather than `Unconfirmed`. With tight `maxMoves` or `maxReadings`, the search never goes past the limits, and it can still go back to the chosen value. `strengthen` sends readings to `current_` when that point's error is at least half the other's, and to the other point when it is smaller than that. When little budget remains, the count of extra readings shrinks rather than overrunning.